The XML output writer builds its own "Cannot write file" message for a failed write instead of using the shared file-failure reporting, so the wording and reason text can drift from every other file the program writes. Separately, the platform layer exposes a whole-file write helper that is probably used only by tests. Write errors should come from one source, and the platform API should carry nothing beyond what the program uses.

Today WriteXmlFile reports a create-stage failure itself, throwing EOpenSSL with "Error creating output file.", and that stays as it is. For any other failure it builds EWriteError by hand from AbsolutePath(xml_name) and ErrnoMessage(file.error()). ThrowFileFailure already produces the "Cannot write file \"...\". " message for an AtomicFile, so I route the non-create case through it and drop the copy. I still need to check that the reason ThrowFileFailure appends matches the ErrnoMessage text, and that a Commit failure lands on the write branch, so the XML error reads the same as before. WriteFileAtomically, declared in the header with its documented EFCreateError/EWriteError contract, is probably only called by the AtomicFile tests. I'll confirm no caller is left before taking it out of the header and source, rather than keep a public entry point nobody uses.

The tests still want that Open, Write, Commit, then ThrowFileFailure sequence, since it is how the program writes a file, errors included. So I give the test file a local WriteFileAtomically with the same body and rename the suite to AtomicFile, since that is what is under test. The existing cases must keep passing unchanged. An earlier file is replaced and no temporary is left behind. Names such as ".", "..", and a 300-character name are create errors. A write cut short by a file-size limit leaves the earlier file whole.